Loading a WAVE sample today refuses any file that carries a text chunk claiming a huge size, because the decoding library would otherwise loop forever on it. That guard also throws away files whose audio is perfectly good. Such files, with the runaway chunk before or after the frames, should load, and so should a file whose chunk list breaks off after its frames. Files that still cannot be read safely should be refused, not hang.

Right now Sample::load opens the file, sends MP3s to libmad, and then calls hasRunawayTextChunk to refuse any WAVE whose text subchunk claims 2 GiB or more. Only after that does it hand libsndfile a duplicate descriptor through sf_open_fd. The reason for the duplicate is that libsndfile closes the descriptor even when opening fails. The guard exists because libsndfile's text-chunk readers trust the sizes inside those chunks and go round the same bytes forever. Refusing the whole file works, but it is too blunt: the audio is fine, and a runaway chunk placed after the frames is refused just the same. Scanning ahead for more bad chunk shapes would never end.

What I want instead is for the library never to see those chunks. A WAVE reader walks the chunk list itself and presents libsndfile with only the format and the frames. If the file is a WAVE it opens through that view; otherwise the same duplicate-descriptor path stays, moved into a small helper that keeps its comment. The riff_metadata include then has no use here.

Edge cases matter. The library reads four bytes of a "fact" chunk whatever size it claims, so a short fact chunk shifts the walk into the next chunk. That file is still refused. A chunk list that breaks off after the data, such as a zero size in the data header, should still load. The tests should check frame counts for text and runaway chunks before and after the data, for the unfinished file, and the refusal of the short-fact case.